The application's sources sit in one flat directory under legacy names like finforma, TMainForm, TFinfo and main_form, which say nothing about what each window does. We want descriptive names, grouped by area (app, core, entry, results, print, ui, calc). The validation window test must keep building and passing against them.

The source tree is being reorganised. The main form becomes MainWindow in app/main_window.h, the data-entry form becomes StudyEntryWindow in entry/study_entry_window.h, and the core and results headers move into core/ and results/. This validation window test still includes the old flat headers finforma.h, main_form.h, study.h, validation_analysis.h and validation_window.h, and it holds its main window as a std::unique_ptr<TMainForm>. Once the old names go away it stops compiling. So I update the includes to the directory-qualified paths and change the member type and the make_unique call in init() to MainWindow.

The other window tests are moving onto a shared MainWindowFixture. This test builds its own main window, and its init() also opens the validation window on the worked-example study, so its setup is different. I keep that setup as it is and only rename here. fake_interaction.h stays flat. The check is that every case still compiles and passes, including opensFromTheMenuForAnOpenedStudy, which goes through the main window's menu.